Period parameters are bound into queries by passing year, period code and sub-period loose at each call. Call sites drift, so a zero sub-period or swapped argument is easy to miss. Reports, register edits and period setup should all identify a period the same way, as one value, so the binding stays consistent.

Today bindCurrentPeriod takes a GroupPeriod and forwards its year, code and sub fields one by one to bindPeriod from registry/PeriodQuery.h. It then sets ID_Wom only if the query declares that parameter. The same three-argument pattern repeats in the register-management code and the period-initialisation code. The report store's CreateReportVersion and StartPlannedReport take idWom, idZq, year, period and sub-period as separate ints and strings. Nothing ties those values together, so a caller can pass them in the wrong order without any warning.

I'm moving everyone to a Period value bound through bindPeriodKey from shell/PeriodKey.h. The report store takes a PeriodKey that bundles the unit ids with the Period. That is better than keeping bindPeriod and adding an overload, because callers should not keep two ways of doing this. Here the include swap is the only other edit in this file. The conditional ID_Wom binding stays as it is, because a Period has no unit id. Whether PeriodQuery.h still has other users needs a look. A test should confirm that bindPeriodKey sets the same named parameters as bindPeriod did, including a sub-period of 0.